When the system folder picker can't open, for example on Linux with no zenity installed, the player gets no explanation and no way forward. Quarvane should say that the picker couldn't be opened, pass on the system's reason, and tell the player to set QUARVANE_DATA to the game folder and start again.

Today the prompt for the folder from askForFolder shows a problem text, or else the plain prompt, with an empty second paragraph. It offers "Choose Folder…" or "Quit", and choosing runs showFolderPicker. If the picker itself fails, nothing tells the player what went wrong or that QUARVANE_DATA gets around it. I'll add HostText::pickerFailed(reason), which returns a two-part text. The message is "The folder picker couldn’t be opened." The info is the system's reason joined with the QUARVANE_DATA advice. HostText already builds its user-facing text this way, so the new text belongs there too.

On the shell side I want to reuse the same prompt rather than add a separate box. That way the player can still try again or quit. So askForFolder gains an info parameter that defaults to empty, and folderPickerFailed passes both parts of the text to it. The error path of the picker callback still needs wiring to folderPickerFailed.

A test should force SDL_FILE_DIALOG_DRIVER to zenity and point PATH at an empty folder, then answer "Choose Folder…" followed by "Quit". It should pump events until a second box appears and check its message and the QUARVANE_DATA wording. It should also check that quit is set afterwards.